When the analysis store was left by an older version that did not keep the identities of what it held, the startup message still says each counted song is being analysed "again". Some of those songs never finished a first analysis, so the message overstates the loss. The message should say plainly that the store cannot tell which songs it lost.

The header here declares CBrennockMain's override of IStoreDamage::GetAnalysisRedone, which today reports only the song count, whether the analysis store was damaged, and the number of damaged plot files. The catalog can now tell whether the loss is named, through IsAnalysisLossNamed, but nothing carries that to the frame. So AnalysisRedoneText always formats IDS_ANALYSIS_REDONE, even when the count covers every song without a stored analysis or plot file. I am adding an out parameter, songsNamed, to the interface, to this declaration and to the implementation. It reads TRUE when no songs are counted, so the S_FALSE case keeps a harmless default. A NULL songsNamed pointer returns E_POINTER.

A separate method would have been possible, but the flag only means something next to the count. One call keeps the count and the flag consistent. Every caller of GetAnalysisRedone probably has to pass the new pointer, and each needs a look. The frame picks IDS_ANALYSIS_REDONE_UNNAMED when songsNamed is FALSE. The catalog test pins down that IsAnalysisLossNamed is true only when all files kept beside the store are present. With them missing, the count includes the song whose first analysis never finished.